Card colours are held as raw Windows colour integers everywhere: in the text styles, the card template, the font and colour choosers, and the tests. In the positional initialisers the colour sits between the size and the weight, so a colour, a point size or a weight can be swapped or mistyped and still compile without a word. I want colour to be its own type across the card model and the font and colour dialogs, so a bare number is no longer accepted where a colour belongs. Every stored, read, written and chosen colour must keep its exact value.

Today `TextStyle::color` is a `COLORREF` defaulting to 0, and `CardTemplate` holds `m_cardColor`, `m_callColor` and `m_blockBackground` the same way. The styles are built positionally, as in {"Times New Roman", 14, 0x00800000, 400, 0}: face, size, colour, weight, italic. In the font dialog tests, `FontValues` and `FontChoice` follow the same pattern, with the colour given as a bare hex literal next to heights and weights. The checks compare against unsigned literals such as 0x00000080u.

The trouble is that `COLORREF` is only an alias for an unsigned integer. The compiler sees no difference between 0x00800000 and 700 in those initialisers. A slip in the order, or a size typed into the colour slot, compiles and shows up later as a wrong colour or a wrong weight on a printed card. It also ties the card model and its tests to a Windows typedef when they are really about plain numbers.

I'll introduce a small `Colour` type that wraps the 32-bit value and has an explicit constructor. That is what makes the change worth doing: once the constructor is explicit, every initialiser has to spell out `Colour{...}`, and a stray integer in that slot becomes a compile error. I could swap the typedef for another alias or an `enum`, and that would be shorter, but an alias changes nothing, and a plain enum still converts. A class with explicit construction is one choice here that actually closes the gap. `kDefaultQsoStyle` and the `CardTemplate` member defaults are `constexpr` or aggregate initialisers, so the constructor must be `constexpr`.

The type needs equality so that `EXPECT_EQ` works. It probably also wants a way for gtest to print it, or failures will only show raw bytes. The values must pass through unchanged. The template reader's cases include 0xFFFFFF, 0xABC, 0 from an empty "0x", and 0xFF000000 from a negative decimal extra colour. That last one shows the high byte must survive, so the wrapped value has to be a full unsigned 32 bits with no masking. The write-read-write round trip must still give the same bytes.

This reaches well beyond this test file. `FontChoice`, `FontValues` and `FontRequest` carry colour, so their fields switch to the new type. `FixedColorChooser` and the custom-colour array passed to `OnChooseColor` also become `Colour` rather than `COLORREF`, along with the call-sign and greeting dialogs that use them. The template reader and writer need to parse into and format from the new type. Wherever the code actually hands a colour to Windows (the real choose-font and choose-colour wrappers and the drawing code), there has to be an explicit conversion back to `COLORREF`. I still need to look through those places one by one.

For the tests, this font dialog file should keep its current meaning with typed literals. It should check that the colour asked of the chooser is the current one, that the chosen colour lands in `FontValues`, and that `CopyFontValues` carries it into a `TextStyle` unchanged. The template reader cases should compare against typed values, including the negative-input case that gives 0xFF000000. The round trip should still produce identical text. The compile-time rejection of a bare integer is the real guard, and it needs no runtime test.